When the unit's read-outs first arrive on the log set-up page, the window's status bar grows taller. That pushes the pages above it, so the page's keys shift under the user's mouse. The status bar should keep its height when status text first appears, so nothing above it moves.

In build_frame, the two status bar panels are plain QLabel children of StatusBar1. Each gets a minimum width, STATUS_PANEL_1_WIDTH or STATUS_PANEL_2_WIDTH, and nothing constrains its height. Probably an empty label reports a smaller size hint than one holding text. So the first status message raises the bar's height, and the central area, with the log set-up page's buttons, shrinks or shifts. A height fixed on these two panels alone would fix only them. A small label class whose size hint never depends on whether text is present can be reused wherever a read-out lands, so I give the panels a ReadOutLabel from shell/read_out_label.h. I still need to check that the new class keeps the object names and minimum widths working as before.

The test should pin the visible outcome, not the label's internals. For every screen size, identity and language, it records where each visible QPushButton on the log set-up page sits, relative to the window, before the read-outs are filled in. It then compares those places afterwards and reports any key that moved. Fullest-set mode (mode 1) is skipped, since there the parameter pages change on purpose. The read-outs it fills in should include a wrapping log, with a setup box and the wrap box set, so the longest status text appears.